Two problems in the form windows. First, an error box raised while a command runs belongs to no window. It can fall behind the form or be minimised and lost while it still blocks the application. It should stay in front of its form and be impossible to lose. Second, labels and radio groups placed over the form's picture show through to it. They should read as they do beside it.

Right now Form::Dispatch calls CommandEnded and then ShowErrorBox with only the failure message. The box is built with no parent and default window flags. It is application-modal, yet nothing keeps it on top of the form, and it has a minimise control. The user can end up with a blocked application and no visible box. The error-box function now takes an optional owner, and its dialog drops minimise and maximise. So from Dispatch I pass window(), the top-level form, rather than the form widget itself. That makes the box a child of the real window. I leave the parameter defaulted to nullptr so other callers keep working, though they probably still need a look to see whether they should pass an owner too. The test reporter ignores the owner, so tests that use it are unchanged.

Label and RadioGroup currently paint with a transparent background, so a picture behind them shows through the caption. I make both of them fill their background in the Button role, the window's colour. I do this instead of drawing a backdrop in the picture, because it keeps each control responsible for its own look. A test should check that both controls have autoFillBackground set and use the Button background role.